Selecting the menu entries for goods, staff, shops and changing the password (the "a17", "a18", "a12" and "a16" entries) currently opens a blank page, because those features are not wired up. These pages should open their real screens so those parts of the application become usable.

CreatePage maps a menu name to a page object by comparing it against fixed strings with QLatin1String. Today it knows names such as "a19" for the sale page plus a handful of others. Any name it does not recognise falls through to a bare TPage(main, name), which the comment describes as a page whose feature is not built yet and which shows nothing. The page classes for goods, staff, shops and password change now exist, so the remaining step is to include their headers and give each name its own branch returning the right page. I'm keeping the existing chain of ifs rather than switching to a lookup table, because the factory already follows that pattern and four more branches fit it.

The order of checks does not matter, since every name is matched exactly, but I need to be sure each code maps to the right class ("a17" to goods, "a18" to staff, "a12" to shops, "a16" to password change). Any other unknown name still gets the empty fallback. The build probably needs the new source files listed, which still needs a look. A test should confirm that each of the four names yields the expected page type and that an unknown name still returns the plain TPage.